The worker thread count comes from the MORVALEN_THREADS environment variable, and a bad value such as "0", "abc" or "5000" is silently ignored in favour of every hardware thread. Users should be able to give a thread count and get a clear error when the value is invalid.

Right now defaultThreadCount reads MORVALEN_THREADS with strtol. It accepts any whole string that parses to a value from 1 to 1024, and in every other case it quietly falls through to hardware_concurrency. A typo therefore changes the thread count without telling anyone. I want defaultThreadCount to return only the hardware count, at least 1. A separate parsing routine will take the text, produce the count, and report a message of the form "expected a number of threads from 1 to 1024, got "…"", with the 1024 limit kept as a named constant in the header. The caller that takes the user's value, probably a command-line option, still needs a look so that it uses this routine and stops the run on error.

I parse with strtoul and reset errno first, so overflow is caught. strtoul also accepts a leading '-' and wraps the value, so a string starting with '-' has to be rejected explicitly. Tests should pin down these cases: 1 and 1024 accepted; 0 and 1025 rejected; empty, "12x", "-1" and an overflowing number rejected; and the exact error text.